The simulated sound devices append every byte given to the output to `played`, with no way to stop. In long simulated runs this buffer only grows. Tests that need no record of playback should be able to turn the recording off, while existing tests keep it unchanged.

Today `CSimSoundDevices` exposes a public `played` vector. `CSimWaveOut::Complete` appends each finished block's bytes to it through `header.data` and `bufferLength`. That suits short tests that check exactly what was played. But a long soak-style run keeps accumulating every block, and memory use grows with the length of the run. I want a public bool next to `played`, defaulting to true. Then every current test behaves as before, and a long-running test can switch it off. The other choice would be to cap or trim the vector. That would quietly lose bytes that some test might compare against, so a plain on/off switch is clearer.

When the switch is off, `Complete` must still return `header.bufferLength`, because the stream's completion accounting depends on it. Only the append is skipped. I'm also rewrapping a few long lines in this file to match the rest. A test should check two things. With the switch off, completed blocks leave `played` empty, and the completion still reports the block's bytes. With the default, the played bytes still appear in order.